Forwarding a web view request to the backend copies the whole upload body into the transport request, so a large upload sits in memory twice. The body should be held only once and shared with the web view's request, while every transport still sends the same bytes.

Right now TransportRequest owns its body as a std::string, up to kMaxTransportBody bytes. Whoever builds it from the web view's request has to copy the upload in, so the same bytes exist twice until the send finishes. With a large body that doubles the memory cost, and that cost is probably counted against the byte budget too. I want the request to be able to point at the existing body instead. A shared_ptr to a const string fits because the web view request already holds the bytes and nobody changes them.

I am keeping the owned body field next to the new shared_body rather than replacing it. Callers that build small bodies can keep working as they do. A body_bytes() accessor gives a string_view of whichever one is set. The rule is that body stays empty whenever shared_body is set. That means every reader has to use body_bytes(). The WinHTTP path sets exchange.body from it, so exchange.body must accept a string_view. Any other transport or logging code that reads request.body directly still needs a look. A test should check that a request built only with shared_body sends exactly those bytes. It should also check that a request with neither field set sends an empty body.